Amounts that carry a currency symbol are built by hand in several places. The CLI schedule output, for example, glues the currency symbol onto a formatted amount for its totals row, and the screens have their own result labels. Each caller decides separately how to join the symbol and how to pad the text. I want one shared way to produce a symbol-prefixed amount that is right-aligned to a given width, so that boxes, labels and exported totals all line up the same way.

The format-mask header has FormatMask overloads for double, float, Money and int, plus RightAlign, which returns exactly n characters: it pads with blanks in front, or cuts a longer text to its first n characters. Nothing combines the two with a currency symbol. The old CLI grid prefixed the symbol onto the amount cell with plain concatenation and no width. The schedule cell building is moving into a shared tables module that keeps the currency symbol on the cells, so the symbol-plus-amount step needs a common home. I'm adding a small template, CurrencyText, that concatenates the symbol with FormatMask(value, mask) and right-aligns the result in `width` characters. A template lets the overload resolution pick the right FormatMask for Money, double, float or int without writing four wrappers.

Because RightAlign cuts overlong text from the right, an amount that is too wide loses its trailing digits rather than the symbol. Callers must choose widths that fit, and a test should pin this down. Tests should also check a Money value with "$" and a width larger than the text, which should give leading blanks, and a non-finite double, which should give just the symbol padded. While I'm here I'm rewrapping the comment and the int overload onto shorter lines; their content stays the same.